The framework's shared test helpers create and tear down their own Qt application object, and they also carry a private bounded-wait helper. The tests should instead rely on the application that each test program's main makes, and use the project's common waiting utility. This would remove duplicated lifetime handling and the leak suppressions that come with it.

Right now the helper header declares ensureApplication and waitUntil. The first lazily builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It also registers a gtest environment that clears KsAddonResourceHandler's caches and deletes the application after the last test. Deleting it leaves Qt's offscreen screen and cursor behind, so the source also exports ASan and LSan defaults to suppress that leak. Since the test programs' main makes the QApplication, I drop both declarations from the header and the now-unused functional include.

The cache clearing still has to happen while the application exists. So I keep an environment that only calls clearCaches, registered at static init, and drop the delete along with the sanitizer hooks. I also remove the ensureApplication calls in sampleEntries, AddonMemCacheTest, and PackageToolTest. The download test switches to ks_testing::WaitUntil. A leak-checked test run should stay clean without any suppressions.